The parameter list of VaruSignTool::work and the log call that reports a keystore read failure are wrapped differently from the surrounding code. The log line also runs past the column width used elsewhere. They should be reformatted to the project's style so the file stays consistent and formatter runs stay quiet.

The work signature is split over three lines, with keystorePath pushed onto the second. The log call that builds "[sign %1 ]: %2: %3 " from apkPath, keystorePath and the kReasons text sits on one long line, probably wider than the other lines in this file. This probably happened while the signing path was being reworked alongside the keystore-reading changes elsewhere. The fix is layout only. I'll refill the signature onto two lines and break the log call before .arg with a continuation indent. The arguments, the message text and the early return, which maps WrongStorePassword and WrongKeyPassword to WrongPassword and everything else to SignFailed, stay exactly as they are.

Nothing else has to change, and behaviour is untouched, so no new test is needed. The existing signing tests still cover this path, including the wrong-password and not-a-keystore cases.